A thread pool built on oneTBB sometimes ends up with more worker threads than it was configured for. With the pool set to 3 threads, a few thousand small parallel calls left the process running 5 threads. Users size the pool on purpose, for example to leave cores free for other work or to keep a strict thread budget, so the pool must never exceed the count they asked for, whatever the core count. Sizes above the core count must still get their full number of threads.

Today build_arena creates a tbb::global_control for max_allowed_parallelism only when the requested size n is above tbb::info::default_concurrency(). That lifts oneTBB's default cap, which stops more workers than cores from running. Below the core count nothing limits the scheduler itself. The only bound is the arena's slot count, and the arena is not what decides when oneTBB's thread server starts a thread. The server launches one whenever the demand it counts is more than the threads it finds asleep. That count can briefly run ahead of one arena's slots, when work finishes while new work is arriving. So the worker threads creep past the pool size: a pool of 3 ended up with 5.

The fix is to set the global limit to the pool's size every time, in both directions, instead of only raising it. I am keeping the g_parallelism == nullptr guard, so the control is created once, on the first build. After that the default_concurrency comparison is no longer needed, and neither is the oneapi/tbb/info.h include. I also need to update the comment on g_parallelism. The old comment saying the control lifts oneTBB's cap above the core count no longer holds.

There is an open question. If the pool can be resized later, the existing control would keep the old n. I still need to check whether the resize path resets g_parallelism, or whether the pre-fork teardown deletes and rebuilds it. A test should set a size below the core count, run many small parallel calls, and check that the number of distinct threads seen never exceeds the pool size. It should also check that a size above the core count still reaches n threads.